The engine's HTTP API runs its request handler on the same thread that carries every proxy tunnel. A slow request, such as a "/manualChange" that parses, checks and writes the configuration file, stalls all tunnels and other API sockets until it finishes. The store and API handling should run apart from the proxy traffic so that slow store work never holds up the tunnels. The reply still has to go back out on its connection. A handler that hangs must still not keep a connection slot for ever.

Today ApiConnection, once it has a complete GET head, calls respond((*handler)(request)) inline. That runs on the socket's executor, which is the single io_context shared with the proxy ports. Whatever the handler does, including store parsing and file writes, blocks every other handler on that io_context. The fix is to move the handler call off that thread and leave the socket work where it is.

I'll give EngineServer an extra constructor argument, an asio::any_io_executor for the handler. It keeps a copy and passes it to each ApiConnection. In the connection, instead of calling the handler directly, I asio::post to handlerExecutor a lambda that holds shared_from_this() and the moved request. It computes the HttpReply there, then posts back to socket.get_executor() to call respond. All parser and timer state, and all socket work other than reading the socket's executor on the handler thread, is touched only from the io thread, so the connection needs no locking. The shared_ptr captures keep the connection alive across both hops.

An alternative would be to make the handler itself asynchronous, taking a completion callback, or to run a thread pool inside the server. A plain executor keeps Handler's synchronous signature, so EngineApi::handle doesn't change. It also lets the caller decide the thread, which here is a dedicated store io_context with one thread. I don't add a second timer for the handler's run. The existing head timeout is still armed while the handler runs, so a store that hangs does not keep the limiter slot for ever. I need to check that the timer path still closes the socket and frees the slot in that case. A late respond must then cope with an already closed socket, and that needs a look as well.

Elsewhere, the engine setup has to create the store io_context with a work guard and run it on its own thread. It passes storeIo.get_executor() to EngineServer. The EngineApi callbacks now run on the store thread, so anything that touches ProxyPorts or the limiter must be posted to the proxy io. Applying configurations is posted before the answer goes out. The stats callback waits on a future, and gives up if the proxy io is stopped, so it cannot deadlock at shutdown. Shutdown order also needs care: the store thread must be stopped and joined before api and store are destroyed.

Tests should check three things. First, a slow handler does not delay traffic on the io thread: run a handler that blocks on the other executor and show a second connection or timer still progresses. Second, the reply still arrives intact for a normal GET. Third, the head timeout closes a connection whose handler never returns. Non-GET and malformed requests should still be answered immediately on the io thread without reaching the handler executor.